Diagnostic messages, such as the hash failure report in the PIN-sending path, go to standard output today. There they mix with the program's real output and can corrupt anything that reads it. All debug and error traces should go to standard error, so standard output carries only real results.

Right now send_pin hashes the PIN with hash_onestep. If the call fails or the digest length is wrong, it prints a green-tagged location prefix and a "hash_onestep failed" line to stdout, then returns MW_ERR_QUARZEL. This is one of several places that send trace text to stdout. The APDU channel's CH_RED/CH_GREEN macros and __debug_dumpbuf do the same, and so do the quarzel_debug_print_* helpers. I'm moving all of them to stderr together so the stream choice is consistent. Redirecting stdout globally or adding a logging layer would be more work than this needs. A direct fprintf(stderr, ...) keeps the format strings and the colour codes exactly as they are.

In send_pin only the stream changes. The return value and the control flow stay the same. The DebugPrint test now captures stdout, so it has to capture stderr instead. It should still check the newline counts, and it should check that nothing is printed when the enable flag is zero. quarzel_stdout_print_message still calls fflush(stdout) after printing, and that probably needs a look.